A chunked HTTP body with no length, whose metadata says it is a file, should play the way the local file does, with its final kilobyte left unparsed. Today, while the body's end is still unknown, the reader can hand over blocks from that last kilobyte before the end arrives. Those blocks should be held back until the end is known.

In StreamRead, the `there` check passes once r + size is below bytesDownloaded. For a body without a length, streamLength stays NETWORK_UNBOUNDED_LENGTH until the transfer finishes. During that time nothing tells the reader which bytes will end up in the last kilobyte, so a block that will later turn out to lie within the end margin can already be parsed. The `ended` check uses streamLength, and the margin only takes effect once the length is known, which is too late. My fix is to require FLV_END_MARGIN more stored bytes in `there` while the end is unknown and the source is not live. Live streams keep their current behaviour because they have no end and play to their last whole tag.

That means this code needs FLV_END_MARGIN and NETWORK_UNBOUNDED_LENGTH. So the constant moves out of the FLV header into the shared source header, and I include net/NetworkSource.h here. I'll check that the include appears only once, because it is easy to duplicate. The hostile-server test with the chunked 20 s file, chunk lines split across sends, should pin this down: the packets must match the local file exactly.